Right now, choosing a file whose name holds a character Shift-JIS cannot represent, such as an emoji or certain CJK characters, fails. Saving an export, exporting an IME dictionary, or opening a file through the file dialogs stops with a "use of unusable characters" warning. This happens even though the operating system handles the name without trouble. The fix should let any name the system accepts work for exports and opens, writing to exactly the chosen file. Any messages, captions and dialog start folders that show such a path must display it correctly.

Today every path coming back from a file dialog goes through sjisPathOf. That function converts the QString to Shift-JIS with toSjis, converts it back with fromSjis, and refuses the path if the round trip does not match. On a refusal it shows a warning box with the path and returns nullopt. The rule existed because paths were stored as Shift-JIS bytes like every other string, so a name that did not survive conversion would silently point at a different file. The refusal blocks legitimate exports to folders or names the system handles fine.

Paths are now UTF-8 inside the program, as the updated comments for platform/native_path.h and the program-file module say. Given that, the round-trip check is pointless for a file that is just written or opened. I'll replace sjisPathOf with a plain pathOf that returns toPath(result->path). It no longer needs the parent widget, since it never shows a message. askSaveFileName and askOpenFileName then call it directly. I'm not keeping a check on the dialog side. Only some callers persist the path, and the data-file setting is one of them. That caller can decide for itself through dataFileSetting and setDataFilePath, which fall back to a program-folder-relative name or refuse by returning nothing or false, leaving the caller to show its own message. A blanket check here would keep rejecting exports that never get stored.

Each place in this file that shows or opens a path has to switch from fromSjis to fromPath, otherwise UTF-8 bytes would be decoded as Shift-JIS and show garbage. That covers the IME "saved" message, the initial folder from programDir() in programFolderDialog, and both the text and the openWithShell argument in confirmOpenExported. Texts that really are Shift-JIS, such as storage error messages, stay on fromSjis. The same split applies elsewhere, including the window caption and the open-error message.

The test should pin two things. First, exporting to a name containing an emoji succeeds and writes the expected CSV header to that exact native path. Second, opening a data file with such a name shows exactly one message about characters the settings file cannot hold, and leaves dataFilePath and the caption untouched. Together these show that the refusal has moved to where the path is stored.